Two things go wrong in the main schematic window. Several edits change the drawing without marking it modified: inserting an analysis line, a library, initial conditions or a netlist, editing a text by double-click, and accepting symbol properties. File > New then empties the drawing without asking, and the work is lost. Also, after a cancelled print, only a left click on the canvas properly leaves the print view. A menu command, a colour command, Esc or the right button leave the tool bar hidden, the logic palette gone and the canvas white. Every edit should prompt a save offer, and every exit from the print view should restore the window as it was.

Today the print view is entered in sbprnClick. It hides Panel1, hides the palette if it is visible, disables the sbloglib button, sets the mode to emPrint and whitens the canvas. The only way back is PressInPrintView, which calls the LeavePrintView hook in its non-monochrome branch before switching to select mode. LeavePrintView re-enables the button and shows Panel1, but it never shows the palette again. Any other route out of emPrint, such as ResetToSelectMode from a menu command, Esc or the right button, changes the mode and never calls the hook, so the tool bar stays hidden. sbprnClick also looks up the palette with Registry().Get, which probably creates it just to check whether it is visible.

I don't want to add a LeavePrintView call at every place that can change the mode. That is easy to miss for the next command someone adds. Instead I'll record that the print view is shown, in a PrintViewShown flag set in sbprnClick, and add a SyncPrintView that calls the hook once, only when the flag is set and the mode is no longer emPrint. It clears the flag first, so the hook cannot run twice. I'll call it from ResetToSelectMode, from PressInPrintView in place of the direct hook call, at the end of CanvasEvent, and after every menu and tool command by wrapping the action in BuildMenuAndToolBar. A command that leaves the mode at emPrint then changes nothing.

LeavePrintView itself has to restore more. It should show the palette only if it was visible before printing, which means remembering that in a paletteBeforePrint_ member. It should look the palette up with GetExisting so that leaving never creates the window. It should reset the canvas colour to white when MonochromeView is set and black otherwise, then invalidate. sbprnClick should use GetExisting as well.

For the modified flag, the insert dialogs probably go through AddText, which does not touch SchematicModified. I'll add an AddUserText that calls AddText and, only if the text count actually grew, sets SchematicModified and clears CircuitExtracted. The dialogs and the double-click text editor then need a look, so that each one uses it or otherwise marks the drawing modified. The same goes for the netlist insertion and the properties OK button.

The first test reloads a saved RC file before each edit and asserts that it is unmodified. It then applies the edit, checks that the edit really landed (for example the last text starts with ".AC", or the last symbol is "R9"), answers No, and runs mnunew. It expects exactly one question, "Warning: schematics modified.", and an empty drawing. Checking the edit first matters: without it, a dialog that silently did nothing would look like a missing prompt.

The second test cancels the print dialog and then leaves the view by a left click, a zoom command followed by a click, View All, a colour command, Esc and the right button. One more case has the palette closed before printing, to prove that leaving does not pop it open. Each time it checks that the mode is not emPrint, that Panel1 is visible and sbloglib is enabled, that the palette is back to its earlier visibility, and that the canvas is black. It registers a palette under "FormLoglib" for the duration and clears the registration on exit.